The travel-time CSV reader checks each time cell only as a plain millisecond number. The other pick formats are moving to one shared rule for what a pick cell may hold, including missing or unpicked times. The CSV reader should follow the same rule and use the same wording when it refuses a cell, so every format treats picks alike.

In readTravelTimeCsv, each time cell after the two position columns goes through readMillisecondsAsSeconds with the file's decimal-comma setting. When that fails, a SplitRefusal names the line, the cell and "a time in ms in cell N", where N is the index plus 3. That check only asks whether the cell is a number. It says nothing about picks, such as a time that marks a missing pick. The XYZ reader and the list reader use the same check, so each format has its own idea of a valid pick, and the refusal texts differ too.

I am putting the pick rule in one place, in document/pick_field.h. It offers readPickMilliseconds and a kPickFieldExpected phrase, and the CSV reader, the XYZ reader and the list reader's millis path all use them. Patching each reader's condition by hand would let the rule drift apart again. The CSV message keeps its " in ms in cell N" tail, so only its lead-in changes. The decimalComma flag still goes through. Tests should pin down three things: a valid millisecond cell still becomes seconds, a cell the pick rule rejects gives the shared phrase with the right cell number, and a decimal-comma file still reads.